Every message that puts values into a localized text has to be written as two nested calls: first look up the string by its id, then hand that result and the values to a separate fill step. This pattern appears in the TCP serial port, the local serial port, the RFC 2217 port, the desktop command-line parser and the settings lock. It is wordy, it makes short error paths wrap over several lines, and it is easy to forget the fill step. I want to pass the values directly to the one lookup call. The text users see should stay exactly as it is now.

Right now every failure path in TcpSerialPort that builds a message with inserts nests `res::Text(sid)` inside `res::FillInserts(..., {values})`. That covers ClosedByServer with its two greeting variants, the resolver timeout and resolver failure in Connect, the four-way switch on `lastError` after the address loop, the bad port name in Open, and the bad line settings in Configure. The nesting pushes most of these calls onto three to five lines, even though each one only says "this id, with these values".

The underlying need is in the resource API, not in this file. Callers almost never want the raw template text with its unfilled inserts. What they want is the finished sentence. So I give `res::Text` an overload that takes the sid and the list of inserts and returns the filled text. The existing single-argument `res::Text` stays as it is. Calls with no inserts, such as `kPortNotOpen` in Configure or `kLinkAnotherProgram` in the posix port, keep working untouched. I keep FillInserts as the thing the new overload delegates to, so the insert numbering and escaping rules live in one place and cannot drift. I also considered having FillInserts take a sid directly. I decided against it: the code reads better when the lookup function itself takes the values, and then "Text" is the only name a caller needs to remember.

One case needs care. In the rfc2217 port the sid is picked by a conditional, `answers_[command] ? kNetLineOtherValue : kNetLineUnanswered`. Both branches are sids, so the conditional expression has the sid type and overload resolution still picks the two-argument form. The posix port does the same thing with a local `text` variable that holds a sid. Inserts are a mix of `std::string` values and temporaries such as `std::to_string(...)` and `std::strerror(...)`, and in InUseByAnother there is even a nested `res::Text(...)`. So the parameter has to accept a braced list of strings. The same initializer-list type FillInserts already takes will do. I should check that a `const char*` from strerror or gai_strerror still converts cleanly and that no call becomes ambiguous against the one-argument overload.

Behaviour must not change. The resolver and ETIMEDOUT messages still round `connectBoundMs_` up to whole seconds with `(connectBoundMs_ + 999) / 1000`. ClosedByServer still picks the "saying" variant only when `error_.serverLine` is non-empty. Every OpenFailure reason stays paired with the same sid. None of the changes touch control flow. They only rewrite the expression passed as the message argument.

Other files need the same rewrite, because the point is to drop the nested form everywhere. That means the posix serial port (lock holder, in-use, missing, permission, nothing-behind, cannot-open), the rfc2217 port, the desktop command-line parser's usage errors, and the settings lock's LockFailure. After that I should search the tree for any remaining direct `FillInserts(res::Text(` calls and decide whether FillInserts still needs to be public or only internal.

Tests should pin the equivalence. For a sid with placeholders, `res::Text(sid, {a, b})` must equal `FillInserts(Text(sid), {a, b})`, including when an insert is empty and when an insert itself contains placeholder-like text. One test should cover a single insert and one should cover three, the `kUsageTooManyFiles` case. Any existing tests that check the exact text of TcpSerialPort failures, such as refused, no route or name unresolved, should keep passing with no edits, and that confirms the wording users see is unchanged.